The simulated host's 3D documents do not yet answer the assembly-related calls that add-in code makes. They lack flag 6, the bill-of-materials display flag, the exploded flag and the selected macro element. They do not hand out their bill of materials. Opening a spc object for editing leaves no record, and a placement info cannot say where the user put the part. Tests of assembly workflows need all of this to run and to check the outcome.

Right now the document header gives access to the bill of materials through Spc5 and records the position numbers passed to its SetPosition (8) in positionsSet_. A 3D document answers the undo switches, the edit switch, the current object and the recalculation flag. An assembly test needs more. It needs to read and set flag 6, 64, 68 and 65, to get the specification object from the document, and to see which spc objects were opened through EditObject (13). I keep a second vector, objectsEdited_, next to positionsSet_ and expose it read-only through ObjectsEdited(). This matches how positions are already recorded, so a test asserts the list of references rather than some side effect. I update the header comment so the 3D document's properties and the bill-of-materials editing object are described there.

The placement info's Position (11) should return an IVel5Placement. What matters is which panel run produced it, so a test can tie the placement to the user action. I store the panel scene's run count under a reserved negative key, kPanelRun. A negative number probably does not collide with real dispatch ids, though that still needs a look. I define it as a public constant on Document so tests and the implementation share the same key. Tests should pin down that EditObject appends each reference in order, that the specification returned by the 3D document is the same object as Spc5, and that Position reports the run count current when it is called.